While a mission is running, the hero is saved in the background, but when those saves start failing (for example because the folder cannot be written or the disk is full), the player is never told. The game should show a short notice on the game screen, in the player's language, saying that saving fails and why. When saving works again it should say so once, so the player knows whether progress is actually being kept.

The keeper writes the hero off the frame through its writer. Apart from its notice that a hero in a folder no game can claim will not be saved, only the honour roll's failure is ever shown, on the game-over face. Nothing on the screen can be touched from that write, so the game screen has to poll. I mean to add a static query on the keeper that reads the writer's last result. If the last write failed, the query reports the failure with its error_code. If the last write worked but the player was earlier told it fails, it reports "works again" exactly once. Otherwise it reports nothing, and with no keeper or no writer it always reports nothing. A toldFailing flag on the keeper carries that once-only state.

The game screen then schedules a check on the clear-check beat to show a red notice or a green one that fades. The reason words move out of GameOver into a shared helper so both screens use the same text. Tests should pin down the sequence fail → fail → works → works: the query should give FAILS, FAILS, WORKS_AGAIN, then NOTHING, and NOTHING without a keeper. The layout test should also cover the notice shown on the game screen.